Command-line numbers containing blanks are rejected today. Examples are a value with a trailing newline or a space inside it. Every box and file the program reads ignores blanks, so the command line should too, and accept such numbers. Hex, inf and nan must still be refused.

parseCliNumber first refuses empty text and text longer than 64 characters. It then walks the characters and rejects anything that isn't a digit, '.', '-', '+', 'e' or 'E', and only after that hands a copy to strtod. A space, tab or newline anywhere in the text therefore fails the whole number. A value pasted with a trailing newline fails, and so does one quoted with spaces, even though the rest of the program treats blanks as meaningless. I want to skip those three blank characters while I build the copy, keep rejecting every other stray character, and apply the empty and 64-character checks to the copy rather than the raw text. That way a string of nothing but blanks still fails, and padding cannot push a real number over the limit.

I am not trimming only the ends. The rule elsewhere is that blanks count for nothing, so "1 000" should become 1000. Tests should cover leading, trailing and interior blanks, a string of only blanks, and a long padded number that is accepted. They should also confirm that "0x1", "inf" and "nan" are still rejected.